In the parallel deflate, each chunk's parse has its own thread. Once a parse runs past its chunk's end, it looks for a step that the next chunk's parse recorded in the same state. When no thread has picked up that next chunk yet, the current parse keeps running until it reaches its stop, and later another thread primes and parses that chunk from scratch. That duplicates work, which is most visible with few threads on input such as random bytes. A parse that gets there first should carry straight on through the next chunk instead, and the output must stay the same.

Today record_top, once past heads_end, loads r.next. If a next parse exists, it yield-spins while that parse is marked started and has published no heads, then walks the heads looking for a matching state. When the next chunk has not been taken, `started` is 0 and heads is 0, so record_top returns false and this parse runs on to its stop. Meanwhile the next chunk sits READY until some worker's take_oldest claims it. That worker then has to prime its match finder and record that chunk's early steps, and much of this work overlaps what the first parse already did.

My plan is to let the running parse claim the next chunk itself. `started` becomes a three-valued atomic: NOT_STARTED, STARTED, and KEPT_BACK for chunks held for the calling thread. In record_top, if n->started reads NOT_STARTED, I compare-exchange it to STARTED. If that succeeds, I set took_next and stopped, record stopped_at = at, and return true, so the parse ends at the step it just recorded. Using CAS rather than a plain store matters because take_oldest can race for the same slot, so take_oldest has to use the same CAS and skip the slot if it loses. The existing wait loop must now test `== STARTED` explicitly, since KEPT_BACK is nonzero but no parse thread will publish heads for a kept-back chunk. I also need parse_chunk to reset took_next along with ended and stopped.

The worker side follows from this. parse_taken loops: after a chunk is DONE with took_next set, it finds the slot whose job is p->job.next and marks it TAKEN. It sets that job's start and `from` from the last recorded top, sets heads_end to 0 so nothing splices into it, and sets continues so it parses on without priming. prepare must initialise started to NOT_STARTED and took_next to false. For held slots, KEPT_BACK has to be stored before prev->job.next is published, or a running parse could grab a chunk meant for the calling thread.

Tests should pin down several things: output is byte-identical to the serial path for random, text and ELF inputs at several thread counts; a chain of several takeovers in a row, including reaching the final chunk, works; held chunks are never taken over; and a race between take_oldest and a takeover never parses a chunk twice or leaves one unparsed.